When a program runs without a debugging IDE, run-time errors produce no output. A built-in call that fails on a bad argument or a stack underflow also fails with no message at all. Users running programs standalone cannot tell what went wrong. Such errors should be reported on the error output, and a failing built-in should be named there.

Today the built-in wrapper's Execute runs the callback on the caller's stack and catches everything. A run limit and bad_alloc are rethrown so the calling function ends the run with their error. Any other exception just returns false, with no message and no debugger report. The frames parameter is not even used. I want that catch-all to report "<name> failed" against the frame stack, so the report lands in the calling function. I do not want to push a frame or send it through the debugger's OnError, because a built-in should still never appear in the debugger's frames and should not set a last error. The comment on Execute needs rewording to match.

For the rest of the run-time errors, I want one shared report helper. CDebugger::OnError will call it before its crash report. CVumo will install an error-reporting debugger by default, so runs without the IDE also print. A test should pin that a failing built-in writes its name plus " failed" and still returns false, and that limit and allocation failures are still rethrown without that message.